An alert currently has no way to show an extra view on its card, such as a spinner for a "please wait" alert. Callers need to place one centred across the card at a chosen height. The alert should own that view and keep it positioned when the card is built or re-laid out.

Today AlertView holds a title, a message label, buttons and text fields, and build() reparents those onto the panel and layoutSubviews() positions them. There is nowhere to put anything else, so a progress alert cannot show a spinner. I am adding one accessory slot plus the height of its centre. I am not adding a general list of subviews, because a single slot covers the spinner case, and the height stays simple as a centre measured from the card's top. I hold the view in a QPointer so the slot clears if the view is destroyed elsewhere.

Replacing the accessory with a different view deletes the old one with deleteLater(), since the alert owns it. Passing null clears the slot. The view may be set before or after the card exists. Before build() there is no m_panel, so I parent the view to the alert and hide it. After build(), I parent it to the panel and lay out again. In layout, if the view's frame is empty I size it with sizeThatFits, then centre it horizontally and raise it above the card contents. Tests should cover both orderings (set before and after build), replacement deleting the previous view, and the final centred frame.